When a new price list looks like a mistake, the only message available is one that ends with advice to rerun with --dry-run or --accept-changes. An interactive --ask prompt needs the explanation alone, because it asks the user directly instead of telling them which flags to use.

Today ListChanges::LooksWrong returns nullopt on a first import (old_size_ == 0) or when nothing in `why` accumulates. Otherwise it returns "the new list looks like a mistake next to the one it would replace:", then the examples, then fixed advice to check the file and its price column and to use --accept-changes. The explanation and the advice are built together in one return, so a caller that wants only the reasons would have to strip text off the end.

I'll move the checks into WhyItLooksWrong, which keeps the same heading and examples but drops the advice. LooksWrong then calls it and appends the advice only when it gets a reason back. That way the existing message stays identical and the checks live in one place. The header comments for both need updating. A test should confirm that the two results differ by exactly the advice and that both are nullopt in the same cases, including a first import. The --ask caller probably still needs wiring up.